When a user starts Ovanta on a data directory they cannot use as it is, the startup checks fail with internal-sounding messages. A folder the user may not enter is reported as "existiert nicht", even though it is there. A missing "mail" or "tmp" folder on a read-only medium, or without write permission, is reported as a bare mkdir() failure. The user should instead get a plain German explanation of the real cause and what to do about it. Also, when Ovanta runs without the data directory's lock, starting it must not empty "tmp", because another running instance may be using what is in it.

Today checkIntegrity stats the data home and its spool, etc and etc/user folders. Any stat failure is pushed as "existiert nicht", whatever errno says. So EACCES on a folder that exists is reported as a missing folder. The same goes for mail: if stat and mkdir both fail, the user sees the path and a mkdir() errno text. cleanTmp always calls kel_renew_dir on tmp, which removes what is there and makes it anew. That happens even when the state runs with withoutDataLock_, so a second start that has no lock can wipe the working files of a start that does.

I want the cause-to-text mapping to live in two free helpers next to kelq_ov_isDir. kelq_ov_cannotEnter applies to EACCES and EPERM. kelq_ov_cannotMake applies to EROFS, EACCES and EPERM, and takes the folder name and a description of what the folder holds. For any other errno they return nullopt. That keeps the existing error-stack messages for real internal failures such as ENOENT, EIO or ENOSPC. When a helper does return a text, I store it in plainProblem_ and return 1 without pushing to st_, so the caller can show it as-is. plainProblem_ has to be cleared on entry to both methods, so a stale text never outlives a later call. The caller side still needs a look to make sure it reads plainProblem() before showing the stack. In cleanTmp I save errno right after the call, before kel_err_free can change it.

Without the lock, cleanTmp leaves an existing tmp alone and returns 0. If tmp is missing, it only mkdirs it rather than renewing it. Tests should pin down several things. Without the lock, a file in tmp survives and no plain problem is set. After the lock is switched back on, tmp is emptied. The helpers' texts contain the data directory and the cause wording, and never "existiert nicht". The errnos that do not match yield nothing.